The test suites each carry their own copies of helpers: one for locating built programs, one for temporary directories, one for running the recorder simulator. The copies have drifted apart in names and signatures, which makes tests harder to read and maintain. Tests should share one common set of test helpers. In the zelpoll tests, that means locating the zelpoll binary through the shared program-path lookup.

The zelpoll tests build shell command lines that run the zelpoll binary in the background, and in the full-disk case inside an unshared mount namespace under a tmpfs. They find that binary through zeltest::ZelBin. Other test files are moving onto a shared zeltest library: the RTP window tests drop their private TempDir for zeltest::TempFolder and replace comm::testing::SimChild with zeltest::SimProcess. The binary lookup in the shared library is zeltest::ProgramPath, so both places that call the old helper need updating. I keep everything else in these tests as it is: the timeout 60 wrapper, the output redirection, the tmpfs script and the exit-code echo.

This is a straight rename. I am not adding a path helper local to this file, because the whole aim is one shared helper. ProgramPath presumably returns the same absolute path ZelBin did. I still need to check that it does not quote its result, since the path is spliced straight into the sh -c script. Any other callers of ZelBin elsewhere probably need the same switch. The existing tests, RecordersEditedDuringTheRunAreKept and FullDiskDuringATransferSaysDiskFull, pin the behaviour down as long as they still launch zelpoll and pass.